The results window answers the main question only partly. A line about savings appears only when I have marked a tariff as mine, and it reads "Go Quatro ušetří oproti tarifu Na jistotu 29,85 Kč měsíčně, 358,2 Kč ročně". It gives no operator and no price for the cheapest tariff, and its amounts keep one decimal. Without a tariff of mine, the space stays empty.

The window should always give one clear sentence: which tariff is cheapest, from which operator, and what it costs a month. When I have a tariff, the sentence should add how much I would save a month and a year. When my own tariff is the cheapest, it should say so. Amounts should have two decimals and names should be in quotes, matching the bills window's summary.

Today `TForm2::ShowMyTariff` sets the saving label's text only when `MyPosition()` returns a position, and it shows the label only then. The screen reader description uses the label's text when I have a tariff, and otherwise falls back to `CheapestText(summary_)`. So the visible answer and the spoken answer come from two different sentences. With no tariff chosen, nothing appears in the free space below "T-Mobile". The wording also differs from the bills window, which already says "Nejlevnější … je „Go Quatro“ …, o … méně než váš tarif „Relax“" with two-decimal amounts.

I want a single sentence, built in one place from the summary and the optional position of my tariff. Its text also serves as the window's accessible description, so the shown and spoken answers cannot drift apart. The label becomes visible whenever there is a calculation. I could keep the hidden-when-empty behaviour and only reword the saving, but that leaves users with no tariff of mine without the answer on screen. It also keeps the second, separate sentence for screen readers. One function with three cases is simpler to keep consistent.

The three cases are these. With no tariff of mine: "Nejlevnější je „Go Quatro“ (Eurotel): 409,30 Kč měsíčně." With my tariff being the cheapest: "Nejlevnější je váš tarif „Go Quatro“ (Eurotel): 409,30 Kč měsíčně." Otherwise, the sentence continues with ", o 29,85 Kč měsíčně (358,20 Kč ročně) méně než váš tarif „Na jistotu“." Amounts always have two decimals, so 358,2 becomes 358,20 and 1 350,6 becomes 1 350,60. Thousands keep the no-break space before the group, as in 16 207,20. Since the label is now the main answer, I also make it bold.

In this test file, the expectations follow the new sentence. In `marksFollowEachCalculationAndMyTariff`, both the Go Quatro against Na jistotu comparison and the many-SMS case with Odepiš (Oskar) need the full new text. In `savingSummaryAndToolTips_data`, the "none" row no longer means "hidden": it carries the cheapest-only sentence. The test body then always verifies the label is visible and compares its text and accessible name, instead of returning early on an empty summary. The existing geometry check stays as it is, but it is worth watching with the bold font.

Elsewhere, `chosenByKeyboardAndRemembered` and `thisIsMyTariffOverARow` checked `!Saving()->isVisible()` after choosing "Žádný" or unchecking "this is mine". Since the label now stays, they should instead check that the text no longer mentions "váš tarif". Their positive checks move from contains("oproti tarifu …") to endsWith("méně než váš tarif „…“."). The keyboard-and-reader test of what is told as the window opens needs the same new texts for its "no tariff of mine" and "Relax" rows.

The tests should pin down the exact sentence in all three cases, including the operator in parentheses, the quotes, the two decimals and the no-break spaces. They should also check that the label is visible even without a tariff of mine, and that its accessible name equals its text. After I drop my tariff, the sentence must fall back to the cheapest-only form rather than disappear.